The two label-buttons in the main window (Label1, which exits, and Label2, which opens the colour picker) work with the mouse only. Tab skips them, and Space or Enter on them does nothing. Someone who uses only the keyboard cannot exit or open the picker from them. Both labels should take Tab focus in their place in the order and respond to Space and Enter as a click does.

At present the launcher test only clicks the picture with the mouse and checks that the main window reappears. The "ignores other events" test sends a Space key press as one of the events the label must not act on. The main window tests still assert that Label1 and Label2 have Qt::NoFocus. The labels act as buttons, so that is the wrong contract. They need a focus policy that includes Qt::TabFocus, and a key press of Space or Return has to do what the click does. In the launcher test I will assert the tab-focus bit. Then for each of Key_Space and Key_Return I will hide main, send the key, and check that it is visible again.

Because Space now counts as activation, the ignored-events case has to switch to an ordinary key. I will use Key_A with text "a", so that test still proves that stray keys do nothing. The tab order in the main-window and X11 tests changes as well. Label1 comes in after Text1 and Label2 after Picture4, or before wrapping to cb1 when Picture4 is hidden. keyboardReachesEveryAction should show that focus moves from the code view to Label1, and that Space and Return fire the picker and exit signals once each.